The stop path of the capture session is left out of thread-safety analysis entirely. The reason is that it takes the system graph lock only when a system source exists, and then holds both locks until the process ends. It should be checked like the rest of the code, so that the order it takes its locks in (graph lock first, then the lifecycle lock) is actually enforced.

Today performStop is annotated VR_NO_THREAD_SAFETY_ANALYSIS. It calls system_->holdGraphLockForGood() only when system_ is set, and then locks lifecycleLock_ directly. The analysis cannot model a conditional acquire, so the whole function is opted out. The lifecycle mutex is also known under two names, lifecycleLock_ in this class and sessionLifecycleLock in the sources, so ordering between them is not tracked. I plan to wrap the conditional call in a small file-local helper annotated VR_ACQUIRE(system->graphLock()). Only that helper's body opts out of analysis, and the caller is counted as holding the graph lock whether or not a system source exists. That lets me drop the opt-out from performStop.

For the lifecycle lock, I'll lock it through lifecycleLock(), which now returns the sessionLifecycleLock capability. That way the lock order is checked against that single name. The ordering on stopClaimLock_ and routeCoordinatorLock_ then has to be restated as VR_ACQUIRED_AFTER(sessionLifecycleLock). beginSourceRuns should require that capability. LifecycleHold's plain constructor now counts the lock held only after a true test. A compile under the analysis should flag any path that takes the lifecycle lock before the graph lock.